The render tests that start their own private Xvfb sometimes fail to open the display. This happens when one test's connection closes and the next test connects right after. The display should stay available for the whole test process so these tests pass reliably, both in CI and locally.

When no display is set, start_private_xvfb forks and execs Xvfb with -displayfd, a 640x480x24 screen and -nolisten tcp. By default an X server resets itself whenever its last client disconnects. A test that closes its connection leaves the server with no clients, so it starts resetting. If the next test opens the display during that window, the open fails, which probably explains the occasional failures. Adding -noreset to the exec arguments keeps the server from resetting at all for the life of the process. That is simpler and more robust than keeping a dummy connection open or retrying the open in each test.

Nothing else in the spawn needs to change. The displayfd handshake and the stdout/stderr redirection stay as they are. I'll extend the comment above the function so it says why -noreset is there. A useful check is running several display-using tests back to back, each opening and closing its own connection, and confirming that none of them fails to connect.